When the interpreter lock is kept past a host call, a write or flush to standard output that blocks on a full pipe can deadlock. This happens when the pipe's reader is a Python thread in the same process that needs that lock. Writes and flushes that may block should first release whatever such a reader could be waiting for.

Right now stdout_write and stdout_flush take the shared writer's mutex and go through its line buffer to the descriptor. Elsewhere, a thread can now keep the interpreter lock lingering across the gaps between Locked scopes. If the pipe is full, the write waits for the reader to drain it. When that reader is a Python thread of this process, it waits in turn for the lingering lock, and neither side moves. The printing natives should not depend on the embedding layer. So I give them a plain function-pointer hook that runs before each write and flush, and the host sets it at init to call py::end_lingering. The hook is null by default, so standalone use keeps working as before.

I keep the hook in an atomic with relaxed ordering. That is probably enough: it is set once at init, and a racing reader would at worst miss it. It runs before the mutex is taken, so the hook itself is never called while holding the output lock. Reading stdin elsewhere needs the same release, and that happens there. A test should set a hook and check that it runs on both write and flush, and that nothing runs when the hook is unset.